The shared holder of the button skin picture is currently a hidden QWidget. It is created on first use and never shown, only so it can hold a pixmap. That pulls in widget machinery, object naming and a "don't show" attribute it has no need for. Turn it into a plain holder of the 192 x 50 skin image, still loaded once on first use and still released before the application object goes away.

Today SkinImage derives from QWidget with Q_OBJECT. Get() keeps it in a static QPointer, marks it WA_DontShowOnScreen, gives it an object name, and connects aboutToQuit to its deleteLater, because top-level widgets have to go before the application. None of the widget side is used: callers only read PicBtn(). The one lifetime rule that matters is that the QPixmap must be destroyed while qApp still exists, so a plain function-local static object would be wrong. It would outlive the application.

So I make SkinImage a plain class with no QWidget base and no Q_OBJECT. I drop the QWidget include and the setObjectName and setAttribute calls. Get() holds a raw static pointer. The aboutToQuit connection, with qApp as its context, gets a lambda that deletes the object and sets the pointer to nullptr. If Get() is called after quit, it would build a fresh instance, which is probably acceptable. A test should check that Get() returns the same object each time, that PicBtn() is loaded, and that the object is gone once aboutToQuit fires.